The decoder limits header has two size checks that differ only in their pixel ceiling: one for images generally and one for the GraphicsMagick library's smaller limit. Keeping two copies of the same bounds-then-multiply logic invites drift. There should be one check whose ceiling callers can choose.

Today `sizeAcceptable` requires both sides to be positive, each side to be at most `maxPixels`, and the product to be at most `maxPixels`. `librarySizeAcceptable` does the same against `maxLibraryPixels`. Each side is bounded before the multiply so that the qint64 product cannot overflow. That is easy to lose if one copy is edited and the other is not. I will give `sizeAcceptable` a third parameter, `most`, defaulting to `maxPixels`, so existing two-argument callers keep their behaviour. I will drop `librarySizeAcceptable` and say the overflow reasoning once, in a comment. A separate wrapper would keep two names for one rule, so one function is cleaner.

The callers of the removed function need to pass `DecoderLimits::maxLibraryPixels` explicitly. That means the probe in `probeImageFile` and both checks in `GraphicsMagickDecoder::decode`, the ping-time check and the post-read check. A grep should confirm no other users remain. Tests should pin the boundaries: zero or negative sides are refused, a product exactly at the limit is accepted, and one pixel over is refused, for both ceilings.